The room-response analysis takes more memory than it needs, which limits how long a recording it can handle. Each FFT length gets two FFTW plans, one forward and one inverse, and each plan's tables cost roughly a quarter of its buffer or more. On top of that, the windowing step writes into a separate output buffer, and a third array holds the bin frequencies. The goal is to hold one plan per length and only two FFT-sized buffers per analysis, with the same results. The memory estimate should then match what is actually allocated.

Right now `InverseFftInPlace` calls `Inverse`, so every length needs a second plan next to the forward one. `WindowAndTurn` reads a const `ir` and writes a rotated, windowed copy into an `out` that must not overlap it. That forces a third live buffer at that step.

I can drop the inverse plan by running the forward transform on a real sequence built from the spectrum. Because the spectrum is Hermitian, with R even and I odd, z = R + I is real. Its forward transform Z gives n·x[m] = Re Z[m] + Im Z[m] and n·x[n−m] = Re Z[m] − Im Z[m]. Filling z needs bins 0..half for the lower indices and R[k] − I[k] for n−k above half.

The bounds need care. For even n, the Nyquist bin lands only in the first loop. For odd n, the second loop runs up to k = half. Either way every index from 0 to n−1 is written exactly once. This needs a scratch array of `FftBufferDoubles(n)`, which becomes a new parameter. In the analysis, the other buffer can probably serve as scratch. Writing the result back into `buffer` is fine because it reads only from scratch.

For `WindowAndTurn`, I `std::rotate` first so `delay` sits at index 0. Then I scale in place, starting at Wrap(−pre, n). When keep ≤ 0 it only rotates. Otherwise it zeroes from `end` to n − pre, as before. Rotating once and then indexing a single cursor is simpler than keeping two cursors in step.

Callers have to change too. The analysis needs to pass scratch and stop allocating the frequency array, since `Buffers` keeps only `a` and `b`. `AnalysisBytes` should drop that array from its count and raise the FFTW per-frame figure. `AverageRepeats` can average in place and return early when repeats < 2.

Tests should check that `InverseFftInPlace` round-trips the forward transform as n times the signal, for both even and odd lengths. They should also check that in-place `WindowAndTurn` matches the old formula, for pre > 0, for keep = 0, and for a window longer than n − pre.